The reliability tests are wrong about the files the recorder leaves behind. When the next hourly file cannot be created, the test insists that the previous hour decodes as a perfectly whole file. The recorder only promises to close that hour with what the encoder had given it, so the last frame may legitimately be cut short. The disk-full test has the opposite gap: it only checks that a decoder copes with the file. Both tests should pin down the same promise, whole frames from the first byte up to a possibly cut last frame.

In the hourly test, `10.mp3` is checked with `decodeWhole` and `first.ok` is asserted. That demands a complete file. The comment says the hour was "finished whole" before the next file was tried, but that is more than the recorder guarantees. It closes the hour with whatever encoder output it had, and that probably need not end on a frame boundary. The disk-full test goes the other way. It runs `decodeMp3File` on `small/rec.mp3` and checks duration and tone, but a tolerant decoder can resync past junk in the middle of a file. So nothing there proves that every frame up to the cut is intact, even though the comment claims it.

I want one shared check that states the actual promise. I'll walk the frames with `walkFrames(readFileBytes(file))` and accept either `walk.whole` or a `walk.why` that begins with "last frame cut short". I'll also require `walk.frames` to be above zero, so an empty or unparseable file can't pass. Matching the prefix with `rfind(..., 0) == 0` lets the message carry details after that phrase. Any other reason, such as garbage at the start or a broken frame in the middle, still fails, and the file name and `why` go into the failure output. I could loosen `decodeWhole` itself instead, but that would weaken it for every other caller, so I prefer a separate helper in this file.

In the hourly test, `decodeWhole` gives way to the tolerant `decodeMp3File`, because the structure is now checked by the walk. I also print `first.error` on failure. The duration bounds and the check that `11.mp3` is a directory stay as they are. The disk-full test keeps its decode checks and gains the frame walk before them.